The shared application state still lacks most of what the per-frame game loop needs. Transitions cannot be marked as prepared or as waiting for a second capture. Reload and screen-clear requests have no place to be queued. The string command's text input and the draw timing are not tracked. Event commands have no way to reach the scene's panorama and fog. The state should hold all of this, so the frame step can compile and run against it before the real transition drawing is written.

Right now AppState holds the scene number, the by-name sound counters, the title info mode and an empty CreateTransitionScreens. The frame step I am wiring up has to read and write more shared state than that. It needs to know whether a transition was captured but has not started, and whether a two-phase transition waits for its second capture. It needs one-frame requests to reload tileset images, event graphics and map layers, and a request to clear the back screen. It needs to know whether the text input is open. It needs the last draw phase's duration in microseconds, and the tile row marker that starts at -99999 and is read by the tile drawer. I keep these as plain fields with defaults, like the existing ones. Small flags become uint8_t, the duration becomes int64_t, and the rest stay int.

The panorama and fog belong to the game scene, but event commands must change them. So AppState keeps non-owning pointers to them, forward-declared so this header does not pull in their definitions. Every scene reset has to set them again, and callers must handle them being null until the first reset. I also add Update, DrawTransition and DrawFrozenScreen as empty members so the loop can call them now. The per-frame title info line function is declared elsewhere. A test should check the default values, especially -99999, the zeros and the null pointers.